Console screens such as the users screen find their store, session and commands by searching up from the parent widget when they are built. That makes them depend on ConsoleApp and WorkspaceScope and leaves their inputs hidden. Screens should be given their console services explicitly when they are built, so the dependencies are visible and easier to supply in tests.

Today the console constructor of UsersScreen takes only a parent. It calls WorkspaceScope::of(parent) twice to get the users store, passing null if no scope is found, and asks ConsoleApp for the session and commands of that parent. PublishScreen, BundlesScreen, PackagesScreen, ChannelEditor and HoldersNote resolve their services the same way. So each screen includes WorkspaceScope, all but HoldersNote also include ConsoleApp, and whatever builds it cannot see or control what it will get. I'll add a small ScreenContext struct holding session, commands, navigation and file chooser. It will have accessors for users, publish and catalog stores that return null when there is no scope.

UsersScreen then takes the context and forwards to the explicit constructor. I'm not adding a default for the parent, because the console path always has one. The header only needs a forward declaration. The other screens switch over together. HoldersNote drops its constructor that takes only a config and a parent, so its callers must pass the store themselves. Every site that constructs these screens still needs to be checked. A test should check two things. First, a context with no scope gives a null store, and the screen shows but does nothing. Second, a full context reaches the explicit constructor unchanged.